The chat window and the server window each carry their own copy of the window-level key handling: Escape minimizes, and Page Up and Page Down scroll the message view. The copies have already drifted apart. We want one shared behaviour, so both windows stay consistent and later windows get it for free.

Today TChatWindowView::eventFilter and TServerWindowView::eventFilter each inspect KeyPress events themselves. Escape calls showMinimized, and Page Up or Page Down calls PageUp or PageDown on the view's View(). Both return true to swallow the key. The copies already differ. The chat window checks that view_ is non-null before paging, while the server window calls lines_ unconditionally. That kind of drift is exactly what duplication invites. Keeping both copies in sync by hand is not worth it, so I'll add a free function in a new ui/window_keys header. It takes the top-level widget, the IRC view widget, and the event, and returns whether it consumed the event.

Each eventFilter then becomes a single call, falling through to QWidget::eventFilter as before. The helper should keep the null check so that both windows get the safer behaviour. I'll still check whether any other window duplicates this logic. A test should pin down three things: Escape minimizes and is consumed, paging moves the view, and other keys and non-key events are not consumed. With a null view, Page Up and Page Down must not crash.